Tests that check stderr use GoogleTest's internal capture, which writes to a file in /tmp. If a test is killed mid-capture, that file stays behind. The tests should capture stderr, Tcl's stderr channel included, without leaving temporary files behind when a run is interrupted.

Today the LeavingPvmTwiceReportsNothing test wraps the destruction of a TwoPvmParts object in testing::internal::CaptureStderr and GetCapturedStderr, then expects an empty string. Many other test files use the same pair. GoogleTest's capture redirects fd 2 to a file in /tmp, and that file is only cleaned up when the capture ends. A test killed in between leaves the file behind. The pair also belongs to GoogleTest's internal namespace, which is a poor thing to rely on.

The stderr_capture.h header already provides StderrCapture. It redirects descriptor 2, so Tcl's channel is caught too, and its file is unlinked at once. I will use it here: construct it where CaptureStderr stood and call Take() where GetCapturedStderr stood. Take() restores stderr, so the later pvm_exit() call stays uncaptured, as it is now. The assertion that errors is empty and the check that pvm_exit() returns 0 do not change. The same swap applies to the other test files that still call CaptureStderr.